The Tarvo reading parser can't tell a short reading from a long one by itself. Every caller has to pass in the type of the last message, and a wrong value makes it read the frame with the wrong layout. The Tarvo codec also reports frame outcomes through a result type shared with the other instruments. In that type, "nothing to report" and "no reading" are separate values, and the Tarvo code uses both for what is the same outcome. I want each frame to be judged on its own bytes, with outcomes named for what the frame actually is. The simulator tests should check readings the same way the station does.

Right now `parseReading` takes a `lastType` argument and sets `longForm = lastType == TypeOnline`. So the frame's own type byte never decides the layout; the caller's memory does. The simulator tests show how loose that is. The download test parses 0x84 record frames while passing `TypeOnline`. That works only because records happen to share the long layout. Passing `TypeShort` for a long frame, or the other way round, would silently measure the value and status at the wrong offsets. The type byte is already in the frame at index 1, and `interpret` reads it into `msg.type`. Making the caller restate it adds nothing and is a chance to get it wrong.

I'll drop `lastType` and decide the layout from the frame: long unless byte 1 is `TypeShort`. The existing guard stays. A frame shorter than two bytes, or one ending before the layout's last needed index, still returns nullopt, so truncated frames like "10 00 00 3F" still give no reading. I could instead look up a per-type layout table in the parser. But `lastIndexNeeded` already has one entry for online and one for short, and records share the online layout. A two-way test with a comment saying so is enough. One caveat: an unknown type byte with enough bytes would be read with the long layout. Callers should probably only parse frames that `interpret` has already called a reading, and I need to check that they do.

The outcome naming is the other half. `interpret` sets `Result::Nothing` for the clock-set reply, unknown types and too-short frames, but `Result::NoReading` for the record count. Nothing downstream seems to treat those differently for this instrument, though I still need to confirm that for every consumer. I'll collapse both into a single "no reading" kind. `BadChecksum` becomes `Damaged`, which also fits a frame that fails to unescape. To go with this, I'll add a `classify` that unescapes a raw frame and returns its kind along with the working bytes. An unescape failure is reported as damaged, with the raw frame attached. The Tarvo codec then stops depending on `protocol/instrument.h`. The portables codec is moving to the same shape in its own namespace, with its calibration kind.

In this simulator test file, the `instrument.h` include goes away. The announce and online checks compare `kind` against `FrameKind::Ready` and `FrameKind::Reading`. The three `parseReading` calls lose their type argument. The corrupt-every check expects `FrameKind::Damaged` on every second frame. The codec tests and the portables simulator tests change the same way, and any station code that called `parseReading` with a type, or switched on `Result` for Tarvo, needs the same update.

The tests should establish the following. An online frame and a downloaded record both parse as long readings with no hint from the caller. A short frame still yields its value, units and status. Frames too short for their own type give no reading whatever their type byte says. A corrupted checksum is classified as damaged, and the corrupting checksum byte is never one of the framing or escape bytes.